In the check-move pruning for early cuts, an answer whose recorded origin value is 100 or more is skipped as if it were a drop that left no square. Such answers probably do vacate a square, so the rule should cover them. That gives consistent pruning and fewer wasted nodes.

Under kOute and kHayagiri, tumeiku rejects an attacking move from a board square (moto < 100) that lands on the square the previous answer left. It does this only when that answer raised defence there, comparing u.toripl1[saki] with p_[N - 2].toripl1[saki]. Today the origin um is u.kmoto[u.ban] taken raw, and the extra condition um < 100 drops the check whenever the stored value is 100 or above. The comment says that band means a drop. I now believe values of 100 and up also carry a flag on top of a real square, so those answers slip through the rule.

The fix is to reduce um modulo 100 and drop the um < 100 guard, leaving the guard on moto. I still need to check how kmoto is encoded. If true drops also sit above 100, their remainder must not match a square by accident, or they need their own exclusion. A test should use a flagged answer that vacates a square and adds defence there, and should confirm the recapture onto that square is pruned while solutions stay unchanged.